In the Costings form, if a unit cost is being edited in the unit-resource grid and another matrix is loaded, the old edit survives the load. The text typed over Sand's cost, or the editor that Enter moved down to the bricks' cost, can later land on the new matrix's resources when the user clicks a cell, presses Enter or presses Escape. Loading a matrix should close any open edit and leave the grid and the matrix exactly as loaded, with no stray values and no messages, whether the load starts from the Load CSV button or runs while the editor still has focus.

When the user types a cost into a cell of `UnitResDataGrid`, the grid opens an inline editor. Nothing in the load path seems to end that edit, though I still need to confirm this in the form and grid code. Loading a matrix replaces the rows under the editor. The editor then stays open with stale text, or it stays on the row that Enter moved it to. The next commit writes "77" into whatever row now sits at that position. In the test data that row is Gravel, which takes Sand's place, or Blocks, which takes the bricks' place.

There are two ways in. Clicking the Load CSV button takes focus away from the editor first, so a focus-out commit may already write the old text into the old matrix before the load. Calling the load directly while the editor keeps focus leaves the editor fully open across the reload. Both paths have to end with `GetEditorMode()` false as soon as the load returns, before the user does anything else.

I will discard the pending edit rather than commit it before the load. A commit would write into a matrix that is about to be thrown away, and it could still leak through the next visit's pricing. Once the user asks for a new matrix, the old edit means nothing. Discarding also keeps a commit-on-focus-out from raising any message, and the test checks that `Told()` stays empty. The form side probably needs to cancel the grid's edit, and reset whatever cell and position the edit was tracking, as part of reloading the resources. I still need to check that this also happens when the load is driven by the button's focus change.

The follow-up actions matter because a stale edit can come back in different ways. Clicking Sand's cell and pressing Enter could reopen and commit the old buffer. Clicking some other cell is the usual trigger for a commit on focus-out. Clicking the bricks' cell and pressing Escape checks that cancelling restores the loaded value, 410, and not a cached earlier one.

For the test I build a second CSV from the rates file. In it Sand becomes Gravel at 35 and the bricks become Blocks at 410, so any leak shows up as a wrong value in a known row. I need a small helper that clicks the middle of a cell through the view's viewport using `CellRect`. That needs `<string>` and `<utility>` for the byte replacement and the pairs.

The test runs every combination: two edit styles, typed alone or typed and entered, times two load routes, times three follow-ups. Each combination reloads the original rates and visits 0 so it starts clean. It asserts that the editor is closed right after the load. It checks that grid row 5 reads Gravel and 35 and that row 6 reads 410. It then visits 3 to confirm the matrix itself holds Gravel's row at 14 and 410 at 15. Finally it checks that nothing was told to the user.